The window tests reach into the main window through a row of accessors it exposes only so the tests can get at them: graph(), graphWindow(), termWindow(), lines(), points(), paraWindows(), paramList(), helpWindow() and others. This ties the main window's public interface to the needs of the tests, and it makes reshaping the main window expensive, because every internal rearrangement breaks tests. The tests should find the windows they check on their own, through the shared window fixture, so that the main window need not expose those members. What the tests check should stay exactly as it is.

The graph-export tests read the picture and ask for a redraw by going through mother->graph(). The fixture constructor calls redraw(), and each test calls picture() to compare the screen with the clipboard or with the saved files. The files that change together with this one show the same move in other places. The lines tests find the Asymptoten and Punkte windows through a fixture helper, window<T>(name). The parameter tests use paraWindow(s), graphWindow() and termWindow(). The help tests look up the HelpWindow with findChild by its object name. So I expect the shared Windows fixture to gain a graphForm() accessor that finds the graph form itself, probably through the widget tree, and in this file I only switch over to it.

Replacing each call one by one is the smallest step that keeps the meaning the same. I could keep mother->graph() and drop only the other accessors. But then the main window would still have to keep a test-only getter for the graph, and the graph form is the most common thing reached through mother, so it is the one most worth moving. graphForm() has to return the same object that the menu actions draw into. If the lookup picked up a different child widget, or a copy of the form, the picture comparisons would still pass trivially or would fail for no real reason. I still need to check how the fixture resolves it, for example through an object name.

This file needs nothing else. The clipboard, metafile and saved-file checks stay as they are, and the ExportCommand test does not touch the main window at all. The tests should still pin down three things. The screen picture is unchanged after the vector copy. The PNG on the clipboard equals the picture as shown. The screen is unchanged after a save run that includes a failure and an unknown format. These pass only if graphForm() is the live form that the actions render into.